When a compiled code file is loaded and the read fails partway with a corrupt-file error, the global source file name table has already been overwritten with names from the bad file. Error messages and tracebacks for code that was already loaded can then show the wrong source file. The table should only change when a file loads completely and successfully.

Right now `Reader::sourceNames()` reads the count from the header, checks it against `kMaxSourceNames`, grows the global `sourceNameTable` if needed, and writes each name from `in_.text` straight into it. That happens early in the read. Any later `corrupt(...)` call aborts the load, but the global table keeps the partial or garbage names. Whatever is already running and looks up its file names there probably reports the wrong file. The fix is to make the update transactional. I collect the names into a member vector on the `Reader` and copy them into `sourceNameTable` only at the end of `read()`, after the exports are built and just before the callable is emplaced and the program is returned. That is after the last point where the read can still fail. I could copy the old table and restore it on error, but that needs catch-and-rethrow around every exit path, and staging is simpler.

The resize-to-`kMaxSourceNames` logic moves along with the copy. Entries past `count` still keep values from an earlier load, which matches how the code behaves now. A test should load a valid file, then load a file whose names parse but which later trips `corrupt`. It should assert that the table still holds the first file's names, and that a good second load does replace them.